The folder and store wrappers each spell out the same steps for returning a binary MAPI property as a BSTR: check the out pointer, clear it, report a missing property, convert the bytes, and trace a failed conversion. The copies have already drifted. Some trace with TracePrint and others with TRACE_FAILED, and the store's record-key path converts in two separate places. I want this shared behaviour in one place, so that entry IDs, record keys and the MDB provider all behave and log the same way. Callers must see the same results as today.

Right now CLVFolder::get_EntryID and get_RecordKey fetch the column through FolderProp, return E_POINTER on a null pVal, set *pVal to nullptr, and return MAPI_E_NOT_FOUND with an error trace naming the property when it is missing. Otherwise they call SBin2bstr and trace on failure. CLVStore repeats this for EntryID and RecordKey. Its get_MDBProvider differs only in returning S_FALSE with a warning-level trace when the property is missing. The pattern is the same everywhere except for the property name and the status to return when the property is absent. That is why the shared helper, KeyText, takes the SPropValue pointer, a label, the missing-status HRESULT and pVal. A helper that took an index and a tag would not serve the store's HrGetOneProp fallback, which holds a fetched value rather than a column.

Order matters for edge cases. Each call site fetches the property before checking pVal, so the helper must check for a null pVal first and return E_POINTER without writing anything. It must then clear *pVal before any other early return, so a missing property still leaves the out value null. The missing-status also has to pass through as given: S_FALSE for the MDB provider is a success code and must not be logged as an error. Today that case traces at warning level, so the helper probably needs to pick the trace level from whether the status failed. The store's record-key fallback path, where the index is at or beyond m_cRowProps, can also use the helper directly, which flattens that branch.

This file needs the ModelHelpers.h include, and the store file gets the same change. Tests should cover a null pVal giving E_POINTER. They should cover a missing entry ID or record key giving MAPI_E_NOT_FOUND with *pVal null, and a missing MDB provider giving S_FALSE with *pVal null. A present binary should come back as the same text SBin2bstr produced before, including a zero-length key.